When the packet memory has no room for a call's payload, the center keeps that payload in its own heap and answers the call busy. It should then free that buffer. Today it is only freed when the sender's address is another host. A peer reaching the center over the loopback, such as a TCP client on 127.0.0.1, leaves every such buffer behind, and under a flood the center's memory grows without bound. Payloads kept this way should be freed on every path, whatever the peer's address. An end-to-end test should guard this.

Today, when a call arrives from the network and its payload cannot be placed in the packet memory, the receive side keeps the bytes in a heap buffer of the center and stores the pointer in the packet's p_data. In eproc_relay_from_kova_to_kova the relay answers such a packet with c_kova_err_busy_node. It frees p_data only when src_is_remote() holds, because a record written by a local process carries that process's pointer, which must never be followed. A TCP peer connecting from 127.0.0.1 goes through the network receive path, so its buffer really is ours. Its source is the local host, though, so the check skips it and the buffer leaks. The address says nothing reliable about who owns the pointer.

The cleaner rule is to ask whether the receive side handed out this buffer, not where the packet came from. Tracking the buffers the receive side creates gives exactly that. A proc_free that releases only a tracked buffer can then be called unconditionally from the busy path. It frees the loopback case and still ignores a foreign pointer such as a local record's. The same call belongs wherever a token carrying such a buffer is dropped. That includes the failure exit of send_center, on shutdown or timeout, and the queue drain in the relay control's destructor. Probably other drop paths need the same look.

The routing unit test can pin the logic down. It routes one packet from a remote source and one from the local host, each with a tracked buffer, and expects the tracked count back at zero. A local record holding a bogus pointer must still be answered busy without being touched. That covers ownership. It does not show that the real receive path on a live center frees what it allocates.

So I also want an end-to-end test. It starts an app with a stub on port 7623 and stub id 5, and uses the memory helper to occupy the packet memory so no data block can be granted. Every incoming payload must then take the heap path. It reads the center's VmRSS from /proc before and after a TCP flood from the loopback of 2000 calls of 60000 bytes. If those payloads stayed, that would be about 120 MB. The test allows less than 20000 kB of growth, which leaves room for normal heap noise while still catching a leak of that size. A short settle wait lets the center finish routing before the second reading. Afterwards the test vacates the memory so the fixture ends clean. The memory helper needs occupy and vacate commands for this.

Writing the flood sender a second time would be wasteful. The existing flood fixture already embeds a Python script that sends raw calls to stub 5 by TCP, posing as a center and never reading replies, or by UDP. That script hard-codes port 7615 and a 30000-byte payload. I will lift it to a file-level constant that takes the mode, port, count and payload size as arguments. The old fixture then passes 7615 and 30000 and behaves as before, and the new test passes its own port and size.

One edge to watch is that resident size is a coarse measure. Freed memory is not always returned to the OS, so a small rise is possible even without a leak, which is why the bound is loose. If the occupy step fails to fill the packet memory, payloads would take the normal path and the test would pass without exercising anything. The test therefore asserts that occupy answers "occupied" before flooding.